The receiver's own classes do not follow the project's naming convention. Most types in the code base carry a leading "T" (TUnitTable, TMsStationLink, TGsmService, TEventJournal and so on). The receiver's application and core classes, its timings struct and the interfaces they depend on (the clock, the event sounds, the SMS whitelist check, the station output, the operator prompts, the panel transport, the receiver log and status, the interpreter) use bare names. Headers, sources and tests therefore mix two styles. Bring these types into line with the convention throughout, with no change in behaviour.

Today the app header declares ReceiverApp. It takes a const Clock&, an EventSounds& and an optional ReceiverTimings. It owns a ReceiverCore through a unique_ptr, and it keeps a private WhitelistForwarder that derives from SmsWhitelistCheck and forwards to a target pointer once the database is open. Next to these sit members such as TMsStationOutput, TEventJournal and TMsStationLink, which already carry the prefix. Nothing is broken at runtime. The inconsistency is purely in naming, and it makes the code harder to scan.

I am renaming the types themselves and every use of them, not adding aliases. An alias such as "using TReceiverCore = ReceiverCore" would keep both spellings alive, which is exactly what I want gone. The renamed set is the one the core header forward-declares: TClock, TEventSounds, TSmsWhitelistCheck, TStationOutput, TOperatorPrompts, TPanelTransport, TReceiverLog, TReceiverStatus, TMessageInterpreter and TCoreRegistryHooks, plus TReceiverTimings, TReceiverCore and TReceiverApp. The nested WhitelistForwarder keeps its name. It is private and nested, so it stays as it is and only its base and target pointer type change.

These are Q_OBJECT classes, so moc output regenerates from the new names. Signal connections written with member pointers, such as &TReceiverLog::viewerLine or &TReceiverStatus::SetPendingEvents, must also be updated. The header comments that name the class at the top should follow too. Every .cpp, the window code that calls core(), and the test fixture (its RecordingSounds, RecordingStation, TestWhitelist and TestOperator bases, plus the make_unique calls) all need the new names. I still need to grep for any string-based use, such as the old SIGNAL/SLOT macros or inherits() with a class name, which the compiler would not catch. No new test is needed. The existing interpreter and command tests compiling and passing unchanged is what pins down that behaviour is the same.